The brute-force reference that the collider tests compare against keeps its own query-by-member test matrix: one overload per query and member kind, each naming the pair test to use. The collider implementation and the collider-vs-collider test each pick their own per-member tests as well. These copies can drift apart, so a test could pass against a matrix that no longer matches what the library actually runs. I want the reference loop, the test helpers and the collider to share the library's one catalogue of member tests. The loop should still say "some member collides", with no broad step.

Today the fixture header spells out the whole pair matrix itself. There is an `is_line_kind_v` trait, a `range_of` wrapper and a `piece_pair` family for line pieces against each shape. Then come `pair` overloads for every query kind (sphere, capsule, cuboid, cylinder, polytope, polygon, plane) against every member kind, most calling into `pt::`, `capsule::`, `cuboid::`, `cylinder::`, `plane::ref_convex`, `convex_polytope::refer` or `pointcloud::collides_query`. Two templates cover line kinds, on either side. `for_each_member_answer` calls `pair(q, m)` for each member and passes along the member's bounding sphere when it has one. To support all this the header pulls in the pair-tests, line, segment, cloud-collection and shape-tests headers.

The trouble is that this matrix is a third copy of a decision the library already makes. The collider source has its own dispatch: `point_hits` names `collider::capsule_point`, `collider::cylinder_point` and the rest lambda by lambda. The collider-vs-collider test has its own `point_in_any` and `cloud_in_any`. Every one of these leans on the same primitives. The fixture is therefore not an independent oracle. It is a hand-kept mirror, and it can quietly stop matching the cell the collider really uses. The current file already shows that kind of drift: the line-kind template has a `Plane` branch that does exactly what its else branch does.

Now the library is gaining a single catalogue of member tests in `tangor/pairs.hpp`, reached through `collides_member(query, member)`. I'll point the fixture at that. The matrix and its helpers go away, the includes shrink to `tangor/pairs.hpp`, and both calls in `for_each_member_answer` become `collides_member`, along with the indexed sphere loop. I considered keeping the matrix as a cross-check against the catalogue. But it would only compare the library's primitives with themselves. The real independent check is the double-precision GJK comparison in the pair tests, and that is where exactness should be pinned down. The test file dropping `check_exact` and the sphere/capsule/cuboid/cylinder/line-piece tests probably means those move next to the catalogue. I still need to confirm they exist there before I rely on them.

Edge cases have to survive the move. The old matrix said a line piece never reports another line piece, a polygon never holds a point, and a plane counts points in its solid half-space. I need to check that `collides_member` keeps each of these rules. The collider test will now pass a `Point` and a `Pointcloud` as the query too, so the catalogue must accept both. Point-against-point should stay exact equality of positions, as `point_in_any` had it. Cloud-against-cloud should stay `clouds_collide`. `query_bound` and the handling of unbounded members (planes, lines, rays) stay unchanged, so the broad-sphere bookkeeping in the callers still holds.

Other places have to change with it. The collider source replaces its per-kind lambdas with `gated` and `each` helpers built on `collides_member`. `point_hits` now takes a `Point` rather than a `Vec3`. In the collider-vs-collider test, `point_in_any` and `cloud_in_any` fold into one `member_of_a_hit`, which also covers polytopes and pointclouds through the same call. The fixture's top comment changes so it no longer mentions a pair matrix.

For tests, the existing randomized comparisons of `query_collider` against the member loop must still agree for every query kind and every kind mask, `ALL_KINDS` included. Collider-vs-collider must still match `member_loop` when B holds points and clouds. The catalogue's own tests should cover the degenerate cells directly: line against line, polygon against point, and a plane against a point on each side. Then a change to any of those rules shows up in one place.